When an export is killed mid-write, its hidden temporary file stays in the output folder indefinitely. Today leftovers are only cleared for a single known target, so a folder fills up with half-written takes from earlier crashed exports. An export should clear the leftovers of every dead writer in its folder, but only for files the app would have written (audio), never the user's other files such as notes. Files a live process may still own, and names that merely look similar, must be left alone.

The existing cleanup works per target: given one destination path, it removes temporaries whose writer pid no longer exists and keeps live writers' files and symlinks. I want a folder-wide sweep that takes an optional filter on the target path each temporary stands for. The export controller can then pass an audio-only filter, so a stale ".old take.flac" temporary goes and a ".notes.txt" one stays. Recovering the target from the temporary's name is the central step, because both the filter and the liveness check depend on it.

The name has to be parsed strictly. A temporary is a leading dot, a non-empty target name, then ".tmp-", a pid and a numeric counter. A target's own name may contain the marker, so the last occurrence must count: ".x.tmp-1-2.wav.tmp-<dead>-0" stands for a ".wav" target and is removed under the audio filter. Names with no leading dot, an empty target (".tmp-…"), a target of just "." ("..tmp-…"), or a non-numeric counter do not match and stay. A temporary owned by our own pid is live and stays. Plain "take.wav" and ".take.wav" are never touched.

The test should write the same set of names twice, sweep once with a ".wav" filter and once with no filter, and check every name against its expected outcome for each run. A ".settings.ini" leftover separates the two runs: it is removed only when there is no filter. The test should also check that an empty folder path does nothing and does not throw. A dead pid comes from a child process that has already exited.